The tray popover often shows something other than the true state. When Blur is turned on from the settings window or a script, an open popover keeps the old mark. Clicking a toggle marks what Qt's own toggling guessed, not what actually happened. A window name or note that contains markup renders as rich text, and long non-ASCII names may be cut mid-character. A layout picked while tiling is off does not show as picked. When the popover is opened without a click, for example by a command, it has no place to appear. The popover should always reflect the real state and find a sensible position.

Today PopoverWidget is built from a WindowManager, Prefs, the StatusController and PopoverActions. It rebuilds its model from the manager and prefs, but only listens to manager_.changed. So a pref changed from anywhere else, such as the settings window or a script over IPC, leaves an open popover stale. The marked buttons are checkable, and clicking one lets Qt flip the checked state before the click handler even runs. The mark then shows a local guess and not the outcome, and if the action is refused or does something different the button lies. Labels are plain QLabels fed window names and notes from other programs, so Qt's rich-text auto-detection renders "<b>x</b>" as bold.

My fix is to make PopoverActions the popover's single source. The widget then takes only the StatusController and the actions, rebuilds from the actions' model, and subscribes to actions_.changed. That signal has to fire for manager changes, pref changes and update-state changes alike, so that whoever changed something, an open popover follows. Bursts still coalesce through the pending flag and a zero-delay timer. I prefer this to adding a Prefs subscription next to the manager one, because the update badge and any future state would each need yet another link. In the click handler I reset the button to its built checked value and then call the action, so the following rebuild alone decides the mark. Every label gets Qt::PlainText. Name truncation has to count characters, not bytes, so that "Äänitys ja muistiinpanot" becomes "Äänitys ja…". The current cut probably works on the std::string bytes and needs a look. The layout mark while tiling is off also has to come from the model, which probably means the model needs to carry the picked layout even when the manager is off.

Opening without a click is the other gap. sync currently takes a QRect for the icon and a QPoint. A toggle that arrives by command has no cursor point, and the tray icon's geometry may not be known yet. I am changing sync to take a function that returns the icon rect and an optional point. With no point and an empty rect, it keeps asking on a timer until the icon reports a place, then shows the popover anchored to it. It has to give up sensibly if the place never comes, and it must not show a popover whose toggle has already closed it.

Other things follow from this. Whoever creates the popover in the shell stops passing the manager and prefs. PopoverActions grows a changed signal and a model() accessor, and the shell and update tests can check the footer badge and the change count through them. The existing popover test moves to the new constructor and sync form.

The tests should pin down several behaviours. A Dim click flips the mark, and a second click restores both the mark and prefs->dimLevel(). prefs->blur.set(true) from outside marks Blur. A note with markup sits in a label whose textFormat is Qt::PlainText. The accented column tile is cut to "Äänitys ja…". A layout picked while off is checked. And an icon rect that only becomes valid after several asks keeps the popover hidden at first, then shows it near the icon, with its right edge at or past the icon's left.